When every page-loader worker is busy, a page the window needs right now is decoded on the window's own thread, and waiting for a load already under way has no time limit. With slow archive reads the window freezes. Starting a new book, changing settings or switching devices also blocks until every running load ends. I want the window's thread never to load a page itself. A wanted page should jump ahead of the other queued loads, and the caller should be able to cap how long it waits. A late page should stay requested, and its arrival should be reported. Cancelling should return at once.

Today `Take` handles a queued page in one of two ways. If a worker is free, the page goes to the front of the queue. If every worker is busy, the request leaves the job map and `LoadPage` runs on the calling thread at full size under `m_openLock`. Either way, the wait for a load under way is open-ended. Only `m_giveWay` can end it, and it is checked every 20 ms. `Cancel` holds the lock and waits for `m_loading` to reach zero. The reading unit's `Decode` also falls back to `LoadPage` with `OpenLock()` itself. So two things stall the UI thread: a decode run on the caller's thread, and any single slow archive read.

My fix is to give `Take` a deadline, with a default of no deadline so existing callers keep working. A queued page always moves to the front of the queue for the next free worker, and the caller-thread branch goes away. The wait loop wakes at the deadline or every 20 ms, whichever comes first, and `m_giveWay` is still honoured. On timeout the job stays in `m_jobs`, so the page is still asked for. `Take` also sets the job's `ahead` to false. I take that to mean the finished callback then tells the owner when the page lands later. `Submit` needs the same treatment: a page that is loading ahead and is then requested for real should drop its ahead flag.

Another option was an extra thread for urgent loads. That does not help when the archive read itself is slow, and it leaves `Cancel`'s wait in place. So `Cancel` now just bumps the generation, clears the queue and jobs, and notifies. `m_openLock` becomes a `shared_ptr` that is replaced on each Cancel. An old book's load still inside an open then holds only its own mutex and does not hold up the new book. The workers probably need to copy the pointer when a load starts, and I should check that. `OpenLock()` goes away. Shutdown and tests still need a bounded way to wait for loads under way, so I'm adding a wait on workers with a time limit.

The reading unit must change with this. `Decode` submits the request with `keepFull`, then takes it with the turn's deadline. On a miss it records which page it is waiting for and returns, and `Turn` reports a waiting state instead of a spread. The test should block every worker and queue the wanted page behind other pages. It should check that a take with a 50 ms deadline returns nothing well within a second. The page must still be requested and must not have been opened on the caller's thread. After unblocking, a plain take should yield the decoded page.